When a save would overwrite an existing file and no prompt has been handed to the load/save dialog, it makes its own system message box to ask. Each program should supply its own message boxes. A dialog without one should save as it is told, never pop up a box on its own.

Today LoadSave::MayWrite returns early when the target is the open file (and in one earlier case). Otherwise, if prompt_ is null, it lazily creates a QtPrompt, keeps it alive in the ownPrompt_ unique_ptr and points prompt_ at it. It then asks the "already exists" question. So a dialog used with no host prompt, for instance in a test or a program without message boxes, still shows a modal system box. I want the missing prompt to mean "don't ask": MayWrite returns true when prompt_ is null.

With no fallback, the ownPrompt_ member and the <memory> include in the header are no longer needed. The SetPrompt comment has to say that programs hand in their own prompts. I also want to check the source file: the QtPrompt include may become unused, and every program that wants the replace question probably now has to call SetPrompt itself. A test should pin down two things. With no prompt, saving over an existing file that is not the open file is allowed without any box. With a prompt, the question is still asked, and overwriting goes ahead only on Yes.